Meter labels and values are currently shaped separately in every drawing thread, because each thread keeps its own table of laid-out text. The same few labels recur in every meter picture, so this repeats the work. Each text should be shaped once per run and shared by all drawing threads, with drawing unchanged, including texts that need a fallback face.

Today `MeterText::of` keeps a `thread_local` map of `MeterText`, each holding a `QList<QGlyphRun>` from `QTextLayout`, and hands back a const reference into it. The glyph runs carry raw fonts tied to the thread's font engines, which is why the table is per thread. To share one table, I keep only thread-free data: the text, the `QFont`, the glyph indexes and their positions relative to the baseline. Storing positions that way also lets me drop `baselineOffset`. At draw time, each thread gets its own `QRawFont` for the font. When the layout yields more than one run, or a run whose raw font differs from the font's own face, I store no glyphs and draw plain text with the `QFont`.

The shared table needs a `QMutex`. Returning a reference would let it escape the lock, and it could dangle when the table is emptied. So `of` returns by value. Every caller that binds `const MeterText &` (the angular meter, the linear meter and the text box) then has to bind a copy instead. Tests should check that labels drawn from two threads come out identical and stay on the same baseline as before. They should also cover a text that needs a fallback face, and an empty text.